The "Write only what differs" hint says the option applies only to I²C and SPI EEPROMs. Microwire, 4-wire and IM-Bus EEPROMs now compare before writing as well, word by word rather than page by page. The hint should say so, so users of those parts know the option affects them.

Today kWriteOnlyDiffersHint starts by limiting the option to I²C and SPI EEPROMs, which read each page first and write only the pages that differ. The rest of the text is about the trade-off. It pays off where the write cycle is the cost and costs where the bus is the cost. Once the Microwire, 4-wire and IM-Bus write paths also skip unchanged data, that opening sentence understates what the option covers. A user of those parts could leave it off for no reason.

I'm adding one clause that names those three families and says they do the same word by word. I'm leaving the trade-off paragraph alone, since its reasoning still holds at word granularity, even though it still says "page". I need to check the write paths of those three families to confirm they really honour the option before I promise it here. If any test or snapshot compares this hint text, it will need updating.